The console still shows pre-signed upload addresses with their user information ("user:secret@"). Only the query part is hidden today. Both must stay off the console, including in escaped JSON and in addresses without a scheme, because either one can expose a credential.

Right now the console form of an upload address only drops the query: `without_query` cuts at the "?". So an address like "http://user:secret@h/up?sig=s" still prints the user and password. The upload path prints through it, and the fuzz target uses it too. The fuzz target checks that every address shown in the create answer equals `without_query` of the real one. The fix belongs in the shared redaction header. It should not be a patch at each caller. I'm replacing `without_query` with `address_for_console`, which also removes the user information before the host's "@". An "@" that only appears in the path, as in "http://h/p@x", must stay.

The fuzz harness's invariant has to follow the new function. Otherwise it would abort on every answer whose addresses carry user information. The upload message switches to the same function. The unit tests should pin down several cases: several "@" before the host, no scheme, an empty address, and escaped forms such as "\u0040". Plain text that is not an address must stay unchanged, for example "bob@example.com".